Several end-to-end tests for the tray, line and waybar front ends each set up a local HTTP server by hand. Each one binds to a free port on loopback, spins a listening thread, builds the URL from the port, and stops and joins at the end. Most also repeat the same small light-rain JSON answer. The copies drift, and a test that fails or returns early before the teardown can leave the thread unjoined. I want one shared way to stand up such a server that cleans up after itself. The canned answer should be shared too.

In UpdateForecastFetchesAgain, the test builds an httplib::Server. It registers a /onecall handler that counts requests and returns an inline light-rain JSON. It calls bind_to_any_port on 127.0.0.1, starts a std::thread running listen_after_bind, and builds the URL by concatenating "http://127.0.0.1:" with the port. Only at the very end does it call server.stop() and serving.join(). If an ASSERT fires inside the block, such as the ASSERT_TRUE on host.hasItem(), the function returns early and the joinable thread is destroyed, which probably terminates the process. The line and waybar tests have the same shape.

I'll use a small RAII helper in the test support code, testing::HttpTestServer. It takes a callback that registers routes on the httplib::Server, binds and starts serving in its constructor, exposes url(path), and stops and joins in its destructor. Taking a route-registering callback, rather than handing out the raw server, makes sure routes are installed before the listener starts. The helper still needs checking: it must have bound and be serving before url() is used, and its destructor must stop and join even when a handler is mid-request.

The light-rain JSON moves to a shared lightRainAnswer constant next to ConfigDir. This file then just includes support/HttpTestServer.h. The waybar test keeps its own answer(). I'll make sure this test still pins down that the request counter rises when an update is requested and that the child exits with status 0 on SIGTERM. The server is declared before the child process, so it outlives the child.